When a newer revision of the active state record is picked up from the watcher database, the whole record is read into memory before it is decoded. Large states get copied in full for nothing. They should be decoded straight from the stored data, giving the same result.

Right now readNewerRecord first checks stateRevision against our own revision. If the stored revision is newer, it calls readState, which returns a row holding the revision and the full data, and then decodes row->data. The full text is built in memory only to be parsed once and thrown away, which costs memory and time for a large state. I'll switch to readStateBlocks, which hands a revision and a TextSource to a callback, so decodeState can read the blocks as they arrive. This probably needs a decodeState overload that takes a TextSource; that still needs a check.

Inside the callback I still compare the revision against own, because a write can land between the stateRevision probe and the read. The Candidate is only set when the revision is newer, so a missing row or a stale one still gives nullopt. A test should cover three things: a newer record decodes to the same value as before, an equal or older revision gives nullopt, and a missing record gives nullopt.